The slider form's event filter for the background image treats every incoming event as a mouse event, even paint, resize or enter events. That downcast is undefined for non-mouse events and can trip runtime checkers. The filter should only treat real mouse events as mouse events, with dragging unchanged.

In `TSliderForm::eventFilter`, the branch for `ui->ImgBkg` does a `static_cast` of `event` to `const QMouseEvent *` before it looks at `event->type()`. The result is only dereferenced in the press, double-click and move cases. Even so, the downcast runs for every event the widget receives, and most of those are not `QMouseEvent` objects. A `static_cast` to the wrong dynamic type is undefined behaviour whether or not the pointer is used afterwards, and UBSan's vptr check would probably report it.

The switch already tells me when the event really is a mouse event. So I will do the cast inside each case that needs it: press and double-click pass `position().toPoint()` to `ImgBkgMouseDown`, and move passes `globalPosition().toPoint()` to `ImgBkgMouseMove`. A `dynamic_cast` or a separate type check up front would repeat what the switch already knows. Release calls `ImgBkgMouseUp()` with no position, so it needs no cast. The behaviour and return values stay the same.

A header also picks up `#include <QImage>`. That is probably separate include hygiene and is worth a quick look.

A test should send non-mouse events to `ImgBkg` under a sanitizer and see no report. It should also confirm that press and move still reach their handlers with the same coordinates.